SYSCFG tells callers that advanced encryption is unavailable, so clients that check this flag avoid a capability the library should now advertise. Also, when a file with resources cannot be read in strict mode, the caller always gets 606 instead of the real cause.

Right now SYSCFG hard-codes ZV_SYSCFG_ADVANCED_ENCRYPTION to 0. Any client that checks that slot before using the feature will never try it, so reporting it as available means setting the slot to 1. The other record fields stay as they are. Turning the flag on is only honest if files that carry resources open properly and fail clearly. In read_resources, when the header has resources (reshdr or reshdrh) and zv::zvgetcamo(b) returns nonzero, the strict path throws away that value and returns a fixed 606. The lenient path falls back to read_only().

I'll keep the result of zvgetcamo and return it directly in strict mode. The lenient fallback stays the same, and the call still only happens when resources are present. Replacing the constant with a value mapped from the result would be more code for no gain. Before doing this I need to check whether any caller compares specifically against 606, and what codes zvgetcamo can return, since 606 may be one of them. Tests should check that SYSCFG reports 1 in that slot, that a strict open returns the code zvgetcamo produced, that a lenient open still ends up read-only, and that files without resources never reach that path.